The save page's file list shows only the name of each file that will be written. Nothing says which handsets a file is for, how large its image is, or how big the file will be. A user who folds identical images into one file, or who reviews a plan before saving, cannot tell what each row stands for without visiting other pages. The list should give, beside each name, the handsets it serves, the image's pixel size and the file's size. Hovering over a row should show a small preview of the finished image together with those details.

Today the page builds `lstFiles` as a `QListView` over `TSaveFileListModel`, which is a `QAbstractListModel`. Each row's text comes from `SaveFileRow(set_, row).Text`. A colour role marks a clashing name in red and an empty one in the disabled text colour. The delegate paints that single string left-aligned, inset by 4 pixels. There is no header, no second column and no tooltip. Anything else about an entry has to be found elsewhere.

The data I need is not all cheap. The handsets behind a save entry are found by walking every handset in the working set and asking for its save index. Doing that per painted cell would be quadratic. So I compute the details once per plan through a helper beside `SaveFileRow`, `SaveEntryDetails`. It returns, per save index, a joined handset list, a "W×H" pixel size taken from the final bitmap (falling back to the screen size), and a formatted file size when one is known. The model keeps that vector and refills it in `Reset()`, which runs when the plan is rebuilt. `Renamed()` leaves the vector alone and only signals the name column, because renaming changes nothing else. Names stay live, read through `SaveFileRow` as before.

For the view I considered adding columns to a `QTableView`, but a `QTreeView` without root decoration or expansion gives a list-like look with a proper header and whole-row selection. The model becomes a `QAbstractTableModel` with four columns: name, handsets, pixel size, file size. The header captions go through `N_` for translation. The two size columns align right, in the header and in the cells. Name and sizes resize to contents. The handsets column stretches and can grow long when many handsets fold together, so the delegate elides text to the cell width. The tooltip then names every handset in full.

The delegate has to become column-aware. The clash red and the empty-name grey apply only to the name column, and the grey still gives way to highlighted text when the row is selected. The other columns use the normal or highlighted text colour. The tooltip is HTML: the final bitmap converted with `StandbyBitmapImage` and scaled down only if it exceeds the thumbnail square (160), written into a buffer as PNG and embedded as a base64 data URI. After it come the escaped handset list and the sizes. If an entry has no target or no details, there is no tooltip.

Edge cases. The existing guard for rows past `SaveCount()` stays, because the plan can shrink behind the page's back. The details vector can also lag, so a detail lookup past its size yields empty text rather than an out-of-range read. A target without a final bitmap gives an empty thumbnail, and a negative file size leaves the size text blank. Any tests that reach for `QListView` by type need to look for `QTreeView` instead.

A test should pin down the column count and, for a plan where two handsets share one image, the row count. It should check the joined handset text ("A, B"), the pixel sizes, a file size equal to `FileSizeText` of the entry, and that the tooltip carries a PNG data URI. It should also check that turning off duplicate folding splits the rows, so each handset gets its own row and file name.